To learn how many bars the price chart fits, computing a chart's values today makes a scratch copy of the bar window and runs a full drawing of the price pane, then throws the image away. That costs a whole render only to get one number. The renderer should be able to report how many bar positions a screen drawing would show without drawing. The answer must match what a real drawing shows.

Now computeValues copies values.bars into a scratch BarWindow and builds a renderer for the price record alone. It calls draw() and reads visibleBars() back. Inside drawOn, the count is visibleBars_ when it is set. Otherwise it is visibleBarsFor(st.width, st.charW, st.barPitch, st.barCount), and either way it is bounded below at -kWindowSlots and above at the bar count plus one. It depends on the width, the width of a "W" in the screen font, the bar pitch from style and spacing, and the valid bar count. I can compute all of that without a canvas. I'll pull the font-size clamp and the clamping of the shown bars into small helpers that drawOn and the new query both call, so the two can't drift apart. The screen defaulting in draw() moves into a shared method too. Measuring the "W" on a 1×1 image matters, because the drawing also measures its text on an image, and a widget's metrics could differ. With no valid bars, or no price record, the answer is 0.

Sharing the helpers still leaves room for small differences, so a test should check it directly. For a spread of widths, chart types, spacings, font sizes (including ones outside 8 to 14), short series, and explicitly set counts, the fitted count must equal visibleBars() after draw(). To build an undrawn renderer, the test harness's Chart needs a renderer() step split out of draw().